The uninstall wizard's downloaded content documents handle languages unevenly. Cause choices and cause texts fall back to a "default" entry, but recommended applications only show for an exact language match. A user whose language has no entry gets no recommendations, even when a "default" or product-language list exists. If neither the user's language nor "default" is present, nothing at all is shown, though the product's default language often has content. A long application list also makes the pager endless and keeps the loading page up while icons download. The lookup should behave the same for all three sections, and the number of recommended applications should be capped.

Today languageEntry takes a single language string. It returns that key's value if present, otherwise whatever sits under "default", which is undefined when that key is absent too. causeChoice and causeTextObject use it. recommendedApps bypasses it and reads root[kRecommendApp][language] directly, so the applications get no fall-back at all, and the header comment says so explicitly. It also reserves and appends every entry in the array, with no upper bound.

I want one lookup order everywhere: the wizard's current language, then "default", then the product's default language. The product language goes last rather than before "default" because a document author who writes a "default" entry means it as the catch-all. The product language only stands in when the document has neither. Passing two loose strings through every call would be easy to get backwards, so I bundle them into a small Languages struct holding current and fallback, and change all three readers and languageEntry to take it. The loop over the three keys returns the first one contained, and an explicit Undefined value when none is. The callers' toArray or toObject then gives empty results, as before. If current equals fallback, the same key is just checked twice, which is harmless. For the cap I add kMaxRecommendedApps. I reserve the smaller of the entry count and the cap, and stop appending once the vector reaches it. The cap counts entries in document order, and entries that read empty still count. Callers, including the URL handler, must now build Languages from the settings language and the product default, and that code still needs a look.

Tests should pin down several cases. A product-language-only document serves a user in another language. A document holding none of the three keys gives an empty result. "default" wins over the product language. An exact-case match still matters. Recommended apps follow the same order. A list of 30 entries is trimmed to the cap and keeps the first entry.